The PDF surface writes PDF operators by hand into a byte string and can only write to a file path it opens itself. All the operator syntax lives inside the drawing code: string escaping, number formatting, Tj/TJ bookkeeping and font state. That makes the PDF side hard to test or reuse apart from drawing. I want the surface to write to any open output device the caller gives it, such as a file or an in-memory buffer. PDF syntax should be produced in one place that can be tested alone, and the output bytes must stay deterministic for any number of workers.

Today the text path appends raw operators to `content_`, a `std::string`. `EnterText` writes "BT" and an upright text matrix, and an `inText_` flag guards against opening twice. `PutGlyphs` juggles `inString`, `inArray` and `stringStart`. When a small correction between glyphs is needed, it goes back and inserts a '[' at `stringStart` so that an already open `Tj` string becomes a `TJ` array. Local helpers do the low-level work. `AppendGlyphCode` escapes '(', ')', '\' and a bare CR. `AppendScale` prints up to eight decimals and trims trailing zeros. `AppendMove` rounds to four decimals and returns the rounded value so pen positions don't drift. Outline glyphs are written with `AppendReal` and background cells with `std::to_string`, along with literal "m", "l", "c", "re f", "f" and "f*". Fonts live in a `fonts_` member, and an `open_` flag says whether a file is being written.

The real need is separation. PDF syntax is spread across the surface, so nothing about it can be tested without drawing real text through Qt. The surface is also tied to a path, so callers can't hand it a buffer. I'll give the surface a `QIODevice&` and route everything through a content-stream object and a document object. The document will own the fonts, forms, images, pages and workers. The surface keeps only the layout decisions: where glyphs go, when to move, and when a nudge fits within `kAdjustable`.

I could keep the string and just move the helpers into a shared header. That would leave the retroactive '[' insertion and the escaping rules in the surface, though. Instead, a glyph string that collects codes and moves, and is handed whole to `ShowText`, lets the stream decide between Tj and TJ once everything is known. Nothing then has to be patched after it has been written.

Some state moves with this. Whether we are in a text object now belongs to the content stream (`InText`, `BeginText`, `EndText`). The current horizontal scale becomes a question to the stream (`ScaleIs`) rather than a surface field. `textResource_`, `textFont_`, `lineX_` and `lineY_` stay in the surface, and `EnterText` still resets them.

Rounding has to stay consistent with what a viewer reads. `MoveText` must return the amounts as written so `lineX_` and `lineY_` track exactly what was written, with `dy` keeping the flipped sign used today (`lineY_ - glyphY`). TJ moves go through the same four-decimal rounding (`AsWritten`) before `penX` is adjusted. Two-byte codes pass both bytes and one-byte codes pass only the low byte. An empty glyph string must never produce an empty show operator. I still need to confirm that the new string type escapes the parentheses, backslash and CR exactly as `AppendGlyphCode` did, and that the scale is written with the same trimming. Otherwise the output bytes change.

Other pieces follow from this. In the header, `RepeatedPart` holds a content stream and a form name rather than a number. `WriteError`, `WritePage` and the path member go away, since the output device reports its own errors. The fonts are reached through `document_->Fonts()`. The surface tests construct the surface over a `QFile` or `QBuffer`, and "cannot be made" becomes an unopened device on which `OpenJob` returns 0. The font-code tests probably move next to the fonts code. The tests must keep pinning identical bytes with any number of workers. They should also check that an unopened device draws nothing, that measured text still ends where `PutText` says it does, and that the document on its own, with pages, a reused form and an image, passes a qpdf check.